The handshake tests can read past the end of a case's expected message-box list. When a case expects no boxes but the rig still records one, the test indexes an empty list instead of just reporting the mismatch. The restart test also carries redundant setup.

In the download table test, each case is checked by comparing the rig's recorded boxes against the case's expected ones. Then, if the rig recorded any box, the test looks at `c.boxes[0]` to decide whether to check for `BoxButtons::CancelIgnore`. That guard only looks at `rig.boxes`. A case that expects no boxes but gets one anyway makes the test index an empty vector. That is undefined behaviour rather than a clean failure. I add a `!c.boxes.empty()` check next to the existing one so the buttons check runs only when both sides have a first box. The size and text comparisons already report the real mismatch, so nothing is lost.

In the restart test, `rig.said.clear()` runs right before `rig.InterfaceReady(Handshake::Purpose::Upload)`. Since the expectation afterwards is exactly `Said{"arm identify interface"}`, I think the rig's `InterfaceReady` probably already resets what it records. That would make the explicit clear redundant. I still need to confirm this in the rig helper before I drop the clear. If it holds, the exact-equality check stays as the test that the restart repeats the handshake for the upload purpose.